The power-cut test harness and its tests do not hold up on a 32-bit build that uses 64-bit file offsets. Reading a log sizes a buffer straight from a 64-bit file size, which can narrow silently. The tests also expect plain call names, but such a build calls the 64-bit variants. I want it to build and pass there too.

ReadLog gets the log file's size as a std::uint64_t from file.Size and then builds a std::vector<std::uint8_t> of that size directly. On a 32-bit target, std::size_t is narrower than 64 bits, so a large size narrows without warning. That could give a buffer smaller than the file, and the compiler probably warns about the conversion. I will compare size against std::numeric_limits<std::size_t>::max(), which needs <limits>. If it is larger, I throw std::bad_alloc, because such a buffer could never be allocated anyway. Otherwise I cast explicitly. I prefer this to clamping, because clamping would quietly truncate the log. The later resize to n is already cast.

The same build calls open64 and pwrite64, so the call names that reach the power log and the DiskModel descriptions change. Other files add WithPlainCallNames, and tests such as CallsInLog and ACutIsDescribedByItsCallAndPath compare against the normalized text. A test should pin down that "pwrite64" reads as "pwrite", while names without a 64 suffix stay the same.